The access specifiers in this header's business-object classes (public, protected, private) sit flush at column zero. That doesn't match the indentation the rest of the project's C++ uses, where access labels are indented inside the class body. Bring TBusinessObject, TBusinessObjects and TChangingBusinessObjects in line with that convention. The goal is consistent style and quieter diffs when an automatic formatter runs. Behaviour must not change.

Right now TBusinessObject, TBusinessObjects and TChangingBusinessObjects put their public:, protected: and private: labels at the left margin, while the members under them are indented four spaces. The convention I want is a two-space indent for access labels, sitting halfway between the class keyword and the members. That is probably what the project's formatter settings already produce. If the header is left as it is, every formatter pass on it would add unrelated whitespace noise. I'm only re-indenting the labels. Members, comments, the ChangeEvent and ItemClass aliases, and the inheriting constructor using-declaration all stay as they are, so the layout stays readable.

The alternative would be reflowing the whole file, for example by changing member indentation too. That would touch far more lines for no gain, so I'm leaving it alone. Whitespace before a label has no meaning to the compiler, so nothing about access, layout or behaviour changes. Other headers in the namespace probably need the same treatment, and the formatter configuration should be checked so this doesn't drift back. No new test is needed. A plain rebuild, plus the formatter's check mode reporting this file as clean, is enough.